Printing the function-barcode sheet from the master screen does nothing: the entry point is an empty stub, so users cannot print those barcodes. It should open a proper print dialog that behaves like the existing label print dialog. That means the same digit and length limits while typing, the same cyan focus highlight, and the same reading of the stored bar pitch. The label dialog's paper-kind radio buttons also need fixing. They should exclude only one another and should not clear or be cleared by other radio buttons on the dialog.

The label print dialog holds several small helpers that a second dialog will need. `truthOf` reads a grid cell as ticked when it says "True" in any case or holds a non-zero number. `paintFocus` colours a line edit's Base, or a widget's Window and a button's Button role, cyan on focus and restores the given colour afterwards. `applyStored` reads the stored pitch and uses it if it is a whole number from 1 to 20, otherwise index 2. `planOf` walks grid rows from max(1, first) to min(last, MaxRows()), taking code from column 1, the name from column 2 when asked, the tick from `PrtPCol`, and the quantity from `PrtNCol` when that is non-zero. The event filter does the keystroke checks inline.

The function-barcode dialog that `MasterPrint::KinouSheet` should open needs exactly this field behaviour. Copying the helpers would let the two dialogs drift apart, so I am moving them into a shared fields module and a shared grid-row reader, and this dialog calls them. The pitch lookup has to keep returning 1 to 20 with 3 as the fallback. Then `storedPich(...) - 1` gives the same combo index as before, including index 2 for empty, non-numeric or out-of-range values.

The keystroke check has to keep its order and conditions exactly. A key with no ASCII code is never refused. Boxes with a max length of 6 accept digits, '-', '.', and the codes 8, 3 and 13. Other boxes go through `KeyChkNum`. A full box refuses anything but backspace unless text is selected, where full means 6 characters for mm boxes and maxLength minus one otherwise. One small difference remains: a key with no code used to return false straight from the filter, and now it falls through to `QDialog::eventFilter`. That should be harmless, but I will keep it in mind. The row reader now takes the grid by reference. The old loop quietly produced no rows when `PrtSprd` was null, so whether `planOf` can ever run before the grid is set still needs a look.

The radio buttons are a separate fault. Qt makes auto-exclusive radio buttons exclusive per parent. The five `optYousi` buttons are parented to the dialog itself, and the comment I am adding notes that they then interact with the frames' radio buttons too. I could reparent them into their own frame, but that would move geometry and tab order. A `QButtonGroup` owned by the dialog gives them exclusivity among themselves without touching layout.

Beyond this dialog, the master print entry point has to construct the new dialog with the shared ini object and run it modally. The movement page also picks up its label-print hookup, which probably relies on the same shared pieces.

Tests should pin down several things:
- the pitch fallback for "", "abc", "0" and "21", and pass-through for "5";
- the key check for digits, '-', '.', and a letter in both box kinds;
- the full-box rule, with and without a selection and with backspace;
- the row reader's cell reading of "True", "true", "1", "0" and blank;
- that unticked mode marks every row ticked, and the clamping of first and last against MaxRows;
- that choosing a paper kind no longer clears an unrelated radio button on the dialog.